POZ_DOK lines carry copies of their NAG_DOK header's fields (number, dates, status and others) and the synthetic prefixes of their Wn/Ma accounts. Lines booked into a ledger document from chosen settlements leave these copies unset, or stale. Anything that reads them from the line then gets wrong data. The copies should match the header.

The settlement procedure, TG_PODLACZ_ROZRACHUNKI_DO_POZYCJI, inserts one POZ_DOK line per settlement with an insert…select from ROZRACHUNEK. It fills only a few columns: the accounts, the description, nr_ewid_dok, data_okresu and a couple of constants. The other header copies are never set. The syntetyka_wn/ma columns are never set either. The document writer, the opening-balance lines, the demo writer and the import test fixture now all call the shared db::refreshLineCopies after writing their lines. This path needs the same call so the line copies match the header everywhere. I could extend the insert's select list with a join on NAG_DOK and the first-segment expression. But that would copy logic the shared helper already owns, and it would drift the next time a field is added to the list.

So I include the helper and call refreshLineCopies(db, document) right after the insert. It must run before the step that pairs settlements to lines, so anything later that reads the line sees filled copies. The helper's UPDATE only touches rows that differ, so calling it twice costs little. A test should book settlements into a document and check that each new line's header copies and syntetyka_wn/ma equal what the header and accounts give.